Today a print run only reports which jobs printed when the whole run's result comes back. If the program ends first, the station does not know which photos already reached a printer, and they could print again on the next start. Each page's printed jobs should be recorded as soon as the page is sent.

At present, ZovPrintRunInput carries the queued jobs, the app directory and the two-inch-cut offset. These are copied on the GUI thread and handed to ZovInterface::Print on a worker thread. The ids of printed jobs come back only in ZovPrintRunResult, which the queue handles after the run finishes. A crash or shutdown in between loses that knowledge. Then the start-up sweep that collects leftover files probably finds the same images and prints them again.

I want a per-page signal from inside the run. The cleanest way is a callback member in the input struct, a std::function taking the list of job ids. Print calls it right after printInternal succeeds for a page. The queue fills it when it builds the input. It captures a copy of the id-to-image-path map, not the jobs themselves, so nothing on the GUI thread is touched. Each id is counted in the durable per-file record.

The callback runs on the run's thread, so whatever it does must be thread-safe. It also has to be optional, since other callers may leave it empty. A test should kill the process mid-run and check that the printed files are not printed again.